Truncated or damaged Windows metafiles (and enhanced metafiles) load today as if nothing were wrong. When the data runs out before the end record, or a record carries a size that cannot be right, playback simply stops and the caller gets a partial picture with no warning. That is misleading: the missing part could have covered anything drawn before the cut. Such files should be refused when opened, with an end-of-data error when they are cut short and a bad-format error when a record's size is impossible. Intact files, including ones with trailing bytes after the end record, must still load exactly as before.

In the WMF player, the record loop is written out twice, once in FindWindowExtent and once in Play. Each copy reads a 32-bit word count and a 16-bit function number. Each stops on the same combined condition: fewer than 3 words, more words than remain in the data, or the end record. Play also stops once IsExhausted() is true. Because those causes all lead to the same bare return, nobody can tell a clean end from a cut-off file. The EMF side has the same pattern in ReadPalette and its Play. The decoder therefore has nothing it could use to refuse a broken file.

I want one walker per format that reports why it stopped. I'll put a shared RecordsEnd enum on ILMetafilePlayer: endRecord, cutShort (data ends, or a record runs past it), badSize (a count below 3 words), and stopped (the visitor declined). For WMF, a WalkRecords template hands each record's function number and a parameter Reader to a visitor. Its loop already exists, so I only split its exit condition into separate returns. Falling out of the loop because fewer than 6 bytes remain also means cutShort. FindWindowExtent, Play and a new FollowRecords become thin visitors over it, so the bounds logic lives in one place. I could have Play report the failure instead, but the decoder has to refuse the file before it draws anything. A walk that visits every record without playing it does that cheaply. Checking only the size the header declares is not enough either, since a file can be long enough and still hold a record with an impossible count. So I'll check both things, and add DeclaredSize, which reads the 32-bit word count at offset 6 and doubles it.

Details to keep: FindWindowExtent's old test of words >= 5 becomes params.Size() >= 4, because 2·5−6 is 4. Its visitor returns false once the extent is found, and it ignores the end reason. Play checks IsExhausted() at the top of each visit, which matches the old while condition. The "stopped" result is not an error. Data larger than the declared size is accepted, and only m_size < declaredSize raises. The decoder gets a CheckComplete helper, called in OpenWindows and OpenEnhanced, which needs EMF's header to carry its byte count. The header comment on the player base should note that the decoder refuses such files.

Tests should cover the following. A WMF cut inside a record, and one with no end record, raise endOfData. A record of fewer than 3 words raises badFormat. A file shorter than its header's size raises endOfData. Trailing bytes after the end record still load. FindWindowExtent and playback of intact files give the same results as before.